The test helper that runs a local s3rver can only start the service on a port the system picks, and it has no way to shut the service down while a test is still running. Tests cannot simulate an S3 endpoint that goes away and then comes back at the same address with its stored data intact. That scenario matters for checking that clients recover after an outage. I want tests to be able to stop the running service, keep its data folder, and start it again on the port it had before.

Right now `S3Server::Start` always launches s3rver with "--port" "0". It reads stdout until it sees "S3rver listening on 127.0.0.1:" and parses the port into `port_`, then confirms with `DialTcp`. The only way the process ends is through whatever cleanup runs when the helper is destroyed, so a test cannot take the endpoint down partway through. Every start also gets a new port, which means a client that is already set up to use the old address cannot reconnect after a restart.

My plan is to give `Start` an optional `port` argument that defaults to 0. Existing callers keep the current behaviour of letting the system choose. A caller that passes `Port()` from an earlier run gets the same address again. I'll pass the number with `std::to_string` instead of the literal "0". I'm keeping the stdout parsing even when the port is given explicitly, because s3rver still prints where it listens and that confirms the bind worked. For the same reason I need to reset `port_` to 0 before reading. Otherwise a second `Start` would carry the old value forward, and `ASSERT_GT` could pass even though s3rver never said where it listens. I'm also adding a `Stop` method that kills and waits on `proc_` and then resets it. The data directory is left alone. `Stop` returns early if nothing is running, so calling it twice or before `Start` does no harm.

The edge cases I see: something else may grab the port between stopping and restarting, which would fail the start. Destructor cleanup probably needs to handle `proc_` being empty after `Stop`, and I should check that. A test should stop the service, restart it on the old port, and confirm that objects written before the stop can still be read.